A search hit or a double-clicked word that ends one column before the right edge gets one extra cell. The character in the last column is highlighted and copied along with it. So searching for "XYZ" in a line ending "XYZ!" copies "XYZ!". A hit that fills its row to the end can also carry a line break into the copy. Selections that know their exact cells should draw and copy exactly those cells, wherever the row ends. A plain pointer drag to the last column must still cover that column, and the highlight and the copied text must always agree.

Today a selection is only an anchor and an end position. `setSelection` clamps both ends to column `cols - 1` and to the last displayed line. `textRange` then treats a later position in the last column as covering that column. This rule exists because a pointer cannot point past the final cell. `TerminalView::selectedColumnsRange` repeats the same rule by hand, comparing against `lastCol` and adding one. Positions from a search hit or a snapped word are already exclusive ends, so an end that lands on column `cols - 1` is wrongly widened by one cell. A hit ending at the row's end cannot be expressed at all: its end is either clamped into the last column or is column 0 of the next row, which takes the line break along.

One fixed rule cannot fit both kinds of end. Always reading ends as exclusive would make a drag to the last column unable to select it. Always widening is the current bug. So I am adding `exactEnd_`, which records whether the end is exact or a pointer position. `setSelection` sets it, limits the start to `cols - 1`, and lets the end reach `cols`. An end at column 0 of a later row becomes `(cols, row - 1)`, so a full-row hit ends on its own row with no line break. `startSelection`, `setSoftStart` and `selectAll` clear the flag. `snapToWord` now returns an optional, so a word-mode extension is exact only when it actually snapped. With no run under the pointer, the pointer rule still applies. `shiftExtend` and `dragExtend` differ only in the flip around the far end, so both go through `extendTo` with that as a parameter.

Drawing must follow the same rule as copying. I am moving the per-row column logic into `columnsOfRow(row, cols)` on the service, and the view's `selectedColumnsRange` simply delegates to it. `textRange` has to honour the flag, and an end at column `cols` must not overrun the row. The double-click word and expression paths, and the rows-mode paths, also need to set the flag correctly. I still need to check each of them.

The tests use a 20-column screen and compare both the copied text and `columnsOfRow(0, 20)` for hits, double-clicked words and drags. Each gesture is placed at the first column, in the middle, ending on the last-but-one column, ending on the last column, and ending at the row end. The hit cases go through `SearchService::extentOf`, the same way the view selects them. Drag cases must keep the last-column-covering behaviour.